In the simulator, a challenge and its goal zones stay open when the user switches to a different arena, so zones drawn for one arena appear over another. Also, zones can now be erased with "Elimina", but saving a challenge still keeps goals whose zone the user erased. A challenge should close when another arena is chosen. Only zones still drawn should be saved as goals.

Right now scegliArena loads the new arena and hands it to vista_, but the challenge panel keeps its Sfida and the view keeps its zones. Goals whose zone was drawn for one arena end up laid over a different one. I want a small helper, sfidaPerArena, that scegliArena calls with the chosen key. If the open challenge's nomeArena equals that key, it does nothing. Otherwise it empties the panel through a new PannelloSfida::togliSfida and clears the view's zones. The equality check matters because apriSfida probably goes through scegliArena for the challenge's own arena. I don't want that path wiping what was just opened. The test should check that opening "lampada" keeps nomeArena equal to "lampada".

In salvaSfida, the challenge being saved starts from the open one, goals included. Zones in vista_->zone() are only ever added as new goals. Now that the Cancella tool can erase a zone, a goal whose zone is no longer drawn would survive the save. So before merging, I drop every goal that has a zona not found among the drawn zones. Goals with no zona stay. The test should erase a zone by clicking inside it and expect zone() to be empty. It should then open the challenge again, choose "pista", and expect both no zones and no challenge in the panel.